Two test files each carry their own code for reading a .glb by its published layout. The material-writer test has a small reader that returns the JSON and binary chunks. The renderer's material test picks the header apart by hand, with its own little-endian helper. This copy also checks less: it never checks that the chunk lengths are multiples of four, or that the binary chunk ends exactly at the end of the file. Both tests should read a .glb one shared way and hold it to the same layout rules, so a malformed file fails in both.

Today the renderer material test reads the written m.glb with ReadWholeFile. It asserts the file is at least 20 bytes long and checks the "glTF" magic, version 2 and the total length, using a local LittleEndian32. It then reads the JSON length at offset 12, checks the "JSON" tag, and takes the JSON substring. For the binary, it checks the "BIN\0" tag at 20 + JsonLength + 4 and takes everything after it as Binary. It never reads the binary chunk's own length. The material-writer test already has a fuller ReadGlb returning a TGlbFile with Json and Binary. That reader also checks JSON and binary lengths modulo 4 and that BinaryAt + 8 + BinaryLength equals the file size. It keeps its own, differently written LittleEndian32.

The cause is plain duplication, so I want one reader in a shared support header, tests/support/glbfile.h. Both tests include it, and both drop their local LittleEndian32 and, in the writer test, the local TGlbFile and ReadGlb. I could instead copy the missing checks into the renderer test. That keeps two parsers that can drift apart, and the renderer test would still be doing byte arithmetic that hides what it is really asserting. With the shared reader, the renderer test reads only Glb.Json for the "max":[0.375,0,0.25] and "depthMetres":0.025 fragments. Binary becomes a const reference to Glb.Binary, so the alignment loop over loose_Color.png, loose_NormalGL.png and loose_ORM.png needs no change.

The edge case I need to watch is a truncated file. The old renderer code used ASSERT_GE, so a short file stopped the test before any substr. The writer's reader used EXPECT_GE on 28 bytes and went on regardless. On a short file, the later substr and index reads could throw or read out of range. When I move ReadGlb into the shared header, I should check how it behaves here. It should probably stop early, or avoid reading past the end, once the size check fails.

As for tests, the existing ones are the tests. The renderer's glb test now also holds the file to the 4-byte chunk alignment and to the binary chunk filling the file exactly. The writer test should behave as before, provided the shared reader keeps the same checks. Any other test that parses a .glb by hand could probably move to the shared reader too, and that is worth a look.